The hand-made scene description used by the chapter tests is called SceneSpec. That name is vague, and in the music test it leads to loop variables named `spec` that read badly. Rename it to a clearer name across the shared test helper and every test that uses it, with no change in behaviour.

The shared helper in the chaptertest namespace defines a struct holding the settings for one scene: recipe, bars, tension, metre, key offset, lead, others and place. It also defines planOf, which takes a vector of these structs and builds a corvel::ChapterPlan with a default tonic of 2. The struct describes how a scene is set up for a hand-built plan, so I am renaming it SceneSetup. In the many-plans invariant test, the local `spec` variable becomes `scene` so it reads naturally next to the `scenes` vector.

This is a plain rename. The field names, default values and planOf's logic stay as they are. The score test and the music test have to update their using-declarations and vector types, and its aggregate initialiser keeps working because the field order is untouched. I will grep for any other users of SceneSpec before building. No new test is needed: the existing suites compiling and passing unchanged is enough to pin this down.